When a signal ends the process, any swap file that a live session has created stays behind on disk. Today the file goes away only through the session's normal end. Swap files should be removed when the process dies from a signal too, so that stray files do not pile up in the swap folder.

Today SwapFile unlinks its host file in Delete, and the destructor covers sessions that end normally, guarded by StillOurs through the device and inode it recorded. A signal that kills the process runs no destructors, so the file is left behind. InstalledTestSocket needs the same cleanup for its socket path, so I mean to use one RemovedAtDeath holder, built from a path, device and inode, in both classes instead of writing signal handling twice. For SwapFile I keep it as an optional member, at_death_. The file only truly exists after Create writes all of its contents, so I emplace the holder there, after the whole-write check. A short write throws before that point, and the catch block unlinks the file itself.

Delete resets the holder after its unlink, so a later signal does not act on a name that another session may have taken since. Passing the device and inode probably lets the holder check that the file is still ours before it removes it. A test should kill a process that has a live swap file with a signal and check that the file is gone. It should also check that a swap file already deleted, whose name was then reused, survives that signal.